The job and page lifecycle functions (StartJob, EndJob, StartPage, EndPage) each write their own "=>" entry and "<=... ret=" exit debug lines by hand before every return. This is duplicated and easy to get wrong: a return path added later can lose its exit line or report the wrong value. Every exit from these functions should reliably log its result, with the same output as today.

Right now StartJob prints "=>StartJob()" through DbgPrintf at level 1 on entry. Each of its four returns then prints "<=StartJob() ret=%d" with a hard-coded 1 or 0 just before returning the matching bool. These returns are the already-started early exit, the failure path after RunStartSteps, the std::bad_alloc catch, and the normal success path. Keeping the printed number in step with the returned value depends on nothing but discipline. The shared EntryExitLog helper is meant to fix that. It logs the entry text when constructed, and log.Return(value) records the value and hands it back, so the exit line comes from the same place as the result.

I'm choosing this over a scope guard that only logs on destruction, because a guard like that cannot see the return value. The Result kind keeps the format the same per function. StartJob and EndJob use kRet ("ret="), and EndPage uses kRetCapital because it has always printed "Ret=". The same conversion applies in the EndJob and StartPage/EndPage files. I still need to check how the helper behaves if an exception escapes without Return being called. A test should check that each StartJob path, including bad_alloc, emits exactly one exit line whose ret value matches the returned bool.